The test suites run each database case against SQLite and, when a server is configured, against PostgreSQL. MariaDB is not covered, even though the program is meant to reach it through MariaDB's ODBC driver. I want a MariaDB server, named by an environment variable, to add a "mariadb" row to every backend-parameterised suite. The session checks (a session's pid, its state, ending it) should run on any server backend rather than only on PostgreSQL, and skip cleanly on SQLite. Without this, regressions specific to MariaDB only show up in the field.

Today the test database helper knows two backends. addBackendRows always adds an sqlite row. It adds a pg row when KAVELRPT_TEST_PG is set and otherwise says once that the PostgreSQL cases are skipped. PgServer::fromEnvironment parses a key=value conninfo from KAVELRPT_TEST_PG. The session helpers are PostgreSQL-specific: backendPid is static and asks pg_stat_activity-style questions. Tests such as tst_mould::readsHoldNothing gate on `backend == "pg"` to decide whether to check the session state. That string comparison keeps the tests pinned to the backends that exist now and will quietly skip the check on a new server.

I'm adding KAVELRPT_TEST_MARIADB, read in the same key=value form. Rather than write a second parser, I generalise PgServer with fromVariable(name) and make fromEnvironment forward to it. mariadbAvailable mirrors postgresAvailable. The mariadb row goes in after the pg branch, which must no longer return early: MariaDB has to be offered whether or not PostgreSQL is. The test's own set-up reaches MariaDB through the native QMYSQL driver. The program under test reaches it only through ODBC, so the instance stores its own mariaDatabase_ next to pgDatabase_.

The tests should ask the database about capabilities, not compare backend names. hasSessions() answers whether there is a server session at all. backendPid becomes a non-static const member that returns 0 where the server runs in the program. sessionState returns empty once the session is gone. terminateSession should return only once the session is gone, because MariaDB's KILL may not be synchronous and a test checking right afterwards would flake. A KAVEL_NEEDS_SESSIONS(db) macro skips session tests on SQLite with a clear message. The readsHoldNothing test switches from the pg flag to hasSessions.

The source needs matching implementations for MariaDB's processlist states, mapped onto "idle", "idle in transaction" and "active". Other tests carrying pg-only SQL, like the deferred-refusal triggers in refusedCommitIsAFailure, also need backend-neutral helpers. Queries written with spacing or casing that MariaDB's parser rejects, such as `count ( x )`, need normalising. The tests should pin down three things: a mariadb row appears exactly when the variable is set, session state reads "idle" after reads on every server backend, and termination is observed as an empty state.